When the device keeps sending a weight that is not a number, the client opens a new "Not Number" message box on every polling reply. The boxes stack up endlessly while polling goes on. The user should be told once for each spell of bad readings. The weight should show as 0, and the warning should come again only after a valid number has been received in between.

Today TextToNumber normalises the separator, then checks the text with isNumericText in "." form. If that fails, it calls Zelk::MsgBox("Not Number") and returns 0.0. The message is built into the conversion, so a caller cannot turn text into a number without also raising the box. The weight paths in frmClient, ShowFastWeight and the <WEIGHT> element in HandleRTStatusReply, call it on every reply. Polling continues while a box is open, so the boxes pile up. I'll split the conversion out into NumberFromText, which returns std::optional<double> and shows no message. TextToNumber stays as a thin wrapper that keeps today's message and 0.0, so its other callers behave as before.

The form then keeps a flag for the weight. It shows the box only when the flag is unset and clears the flag as soon as a number parses. A test should feed non-numeric weight over several refreshes and expect one message and "000.000". It should then send a valid weight and expect "012.345", then send bad text over two refreshes and expect a second message.